The drawing server in watch mode reads any data file dropped into its folder, however large, and the readers take the whole file at once. An unattended server should not take in huge files. It should refuse them, answer them as failed with a logged reason, and remove them.

Today handleRequest passes every request file straight to CSVBestandOpenen or KvoimpBestandOpenen. Those readers take the whole file, so a stray multi-megabyte file gets read in full before anything can judge it. A real request is only a few kilobytes. I want an upper limit in bytes, kept as a named constant in the header next to the other server constants. handleRequest already has a QFileInfo, so it can compare info.size() against the limit before calling either reader. A file over the limit then becomes an ordinary failed request. It gives no picture, any older picture of that name is removed, the reason is logged, and the file is deleted like any other malformed request. The header comment that lists the no-picture cases should name this case too.

The failure checks now have to look at whether a failure is already set. Otherwise the errors check or the "nothing to draw" check would overwrite the size message, because an empty script always has nothing to draw. The test should drop a file one byte over the limit ahead of the existing bad requests. It should expect five outcomes, with the first reason containing "larger than". The failure log count goes up by one and the CreateDiagram count goes up by one, and the queue still ends empty.